The figure exercise's design builds its own copy of the cycle's hidden state boxes (txtAantal, txtMaximum, txtKnop, and txtPoging on two-attempt levels). The standard controls build the same list. The two copies can drift apart. One shared definition is wanted so that every form gets the same boxes.

Today figuurOntwerp ends its control table by appending three hidden text boxes inside the `rest` list. It then adds txtPoging when `opzet.cyclus.pogingen` is `Pogingregel::TweePogingen`. standaardBediening does exactly the same. The duplication means a future change to the cycle's state boxes has to be made twice, and missing one form would break the cycle logic there. I am giving the shared header a cyclusvelden(opzet) that returns those boxes, with the same two-attempt condition. Both builders will use it.

In figuurOntwerp I drop the hidden boxes from `rest` and the manual insert/push_back. Instead I combine t, rest and cyclusvelden(opzet) with samen. The order stays the same: visible controls first, then the hidden ones, then the two-figure group controls. A test should check that both one- and two-attempt figure levels still contain exactly txtAantal, txtMaximum, txtKnop, and txtPoging only when two attempts apply.